The word-list import and export commands cannot be translated. Every message they show is a fixed English string: the file dialog titles and filters, the import progress title, the results that report how many cards were imported or written and how many rows were skipped, and the failure and "choose a set first" warnings. The "1 card was" / "N cards were" wording is glued together in code, so a translator cannot produce a correct plural in another language. These texts should go through Qt's translation system with proper plural handling, like the rest of the menus.

Right now this file builds every user-visible string with QStringLiteral. The open-file filter is a namespace-scope const QString, kListFilter. The count wording comes from data::counted plus a local cardsWere helper that appends " was" or " were", and the skipped-rows note picks between two hand-written sentences on `done.skipped == 1`. None of these texts is visible to lupdate, and the English grammar is hard-coded in C++, so no translation file could fix it.

I'll route each string through QCoreApplication::translate with one context, "WordListMenu". I could use tr() inside the class's members, but importProgress, tellImportFailure and chooseSetExport are free functions, so they have no tr(). One explicit context keeps every string of this menu together for translators. The other menus in this round (DeckMenu, ExchangeMenu, WordListDialog) probably follow the same pattern with their own contexts. The filter can no longer be a static const QString: it would be built during static initialisation, before any translator is installed, and would stay English forever. A small listFilter() function evaluated at call time solves that.

For counts I'll use translate's numerus argument and %n in the source text. Then cardsWere, and with it the Counted.h include, become unnecessary here. Whether data::counted is still used anywhere else needs a look before anyone considers removing it. One subtlety is argument numbering: translate replaces %n itself, so the import message's old %1/%2/%3 shift to %n, %1 and %2. The following .arg() then takes only the file name and the set name. The skipped-rows note becomes a single %n string, passed `done.skipped`.

The export message gets an explicit branch. For exactly one card I keep a separate source string, "1 card of the set \"%1\" was written to %2.", and a comment saying why. That text reads correctly even before any plural forms load. The import-side %n strings, on the other hand, depend on numerus forms coming from a loaded translation, probably an English one too. I need to check that this is in place, and otherwise give those strings the same singular treatment. "%p%" in importProgress stays a literal, since it is a QProgressBar format code rather than prose. The SQL in chooseSetExport stays literal too.

Other work follows from this. lupdate has to pick up the new context. If the project keeps .ts files, the numerus entries need singular and plural forms filled in. The notes appended from sets::namesCutNote and wordlist::listExportNote come from other modules, which have to be translatable on their own. Here I only keep concatenating them, and the upper-casing of the first letter of the names-cut note stays as it is.

Tests should pin the exact texts at the boundaries. With one card, the export message must read "1 card of the set "X" was written to P." With several cards it must use the plural sentence with the count. The import message must place the file name and the set name in the right slots after the %n shift. The skipped-rows note must appear only when `done.skipped > 0`. The open and save dialogs must receive the translated filter strings through the injectable chooseListToImport and chooseExportFile hooks. If a test installs a dummy translator, it can also confirm that the filter is looked up at call time and not at startup.